When the hub runs with windows, its message boxes never reach the screen. Notices such as "Auto Start File Created/Updated" are written to the log and nowhere else, so someone working in the windows does not see them unless they open the log. When a display is available, each message should also appear as a modal box on screen, with its caption as the title, its text, and an OK button that closes it. It must still go to the log as before. The code that raises the message should not wait for the box to be closed.

Today the hub's modules each have their own private ShowMessage. It calls Ui.showMessage if that is set and otherwise falls back to common::ShowMessageBox, which, going by the header wording, only writes to the log. HubMain never sets Ui.showMessage when windows are available, so messages stay log-only even when the menu and dialogs are visible. My plan is to keep one shared ShowMessage, declared in the hub's header and defined once. When DisplayAvailable is true, HubMain sets Ui.showMessage to do two things: log the message as before, and post it to the dialog platform.

Messages can come from any thread, but FLTK widgets belong to the thread that runs RunView. So I am not creating a window from the caller. PostMessageBox only appends caption and text to a mutex-guarded list and returns at once, which means the caller never waits. The RunView loop already wakes every PollSeconds to Sync its dialogs. On each pass it will swap the list out under the lock and build the boxes outside it. If boxes were posted before RunView starts, they just wait for its first pass. I considered Fl::awake with a callback, but polling matches how the loop already syncs state and needs no extra FLTK threading setup. I cap the queue at kMostWaiting entries so that a fault repeating before the view runs does not pile up boxes without bound. Later posts are dropped while the queue is full.

ShowBox measures the text with fl_measure in the normal Helvetica size. It clamps the width to between 240 and 900 and the body height to between 40 and 700, leaves room for the OK button, and centres the window on screen. The label wraps, so only text wider than the clamp actually wraps. The window is set_modal, has class "MessageBox", and takes the caption as its label. Both the OK button and the window's close callback go through CloseBox. CloseBox hides the window and hands it to Fl::delete_widget, so nothing leaks and nothing is deleted inside its own callback. It finds the window either as the widget's parent (for the button) or as the widget itself (for the window).

The existing on-screen auto-start test should pin this down. After OK writes AutoStart.txt and the log shows "Auto Start File Created/Updated", a window of class MessageBox should appear with the title "Note". Clicking near the bottom centre, where OK sits, should make it disappear.